The recorder browser tests and the recording tests each carry their own copy of a helper that grabs the graph and checks whether a given colour appears in a range of pixel columns. The copies are the same, and any fix to one has to be repeated in the other. The browser tests also repeat, in several places, the same four steps that point the browser at the test folder, size it to 1000 × 800, show it and wait until it is exposed. The tests should share one pixel check and one way of opening the browser, without changing what any test checks.

In this test file, drawnBetween takes a CGraphMix, grabs it to a QImage and scans columns x1 to x2, clamped to the image width, for any pixel exactly equal to the colour it is given. Another test file, for the recorder window with a live relay, holds a word-for-word copy of the same function in its own anonymous namespace. Each copy is private to its file, so I can't fix one without the other, and a third file needing it would add a third copy.

I'll move the pixel check into a shared test header, WidgetPixels.h, and include it in both files. Both files then call the same drawnBetween by the same name and signature. The clamping of x1 to zero and of x2 to the last column, and the exact colour comparison, must stay as they are, because existing assertions depend on them. It would be tempting to go to a fuzzy colour match while moving it, but that would change what the tests prove. I still need to check how the header is added to the test build, probably as a header-only inline function, so that two test executables including it don't cause a duplicate-symbol problem.

Inside this file, three tests open a RecorderBrowser with the same setFolder(m_dir.path()), resize(1000, 800), show() and qWaitForWindowExposed sequence. I'll make that a private const member named show, next to path, list and faults, because it needs m_dir. It returns the exposure result so callers can write QVERIFY(show(browser)), and a failed exposure still fails the test at the call site. The graph's size depends on that window size, and the pixel columns in the tests come from graphmath::xOfTime on that graph, so the size has to stay exactly 1000 × 800. One concern is that a member called show looks like QWidget::show, but it is a member of the test class and takes the browser as an argument, so it can't be mistaken for the widget's own method.

The other file gets the same kind of tidy-up. The relay recording tests repeat the settings block for a once-a-second manual recording with channel 1 showing phase current i1, and they repeat connecting the main window and pressing "Zapis". These become recordOnceASecond and connectAndRecord. connectAndRecord returns null when there is no CDataDlg, and the caller keeps its QVERIFY(data). Where a test shows the data dialog and waits for it before recording, the click now comes inside connectAndRecord, before data->show(). That order needs a check to make sure the test still waits for the right state.

No new test is needed. The existing ones should pass unchanged, since each drawnBetween assertion and each tick and column check is the same as before. The refactor is right if the same assertions run against the same 1000 × 800 window.